When a printer add that installs a companion into the system folder is killed partway through, it leaves temporaries behind, whether it dies before it keeps its record of the renames, after it, or before the companion goes in. The job that runs next, as melvprint calls it, finishes the record's renames but leaves those temporaries in both the driver folder and the system folder. I want the next job to treat that record as the add's own and leave neither folder holding anything of the killed add. The system folder's companion should be the old one whole, never a cut one.

Today `finish_interrupted_install` returns at once when there is no driver folder or no record, and it takes no lock in that case. When a record exists, it takes the install mutex, runs `finish_record` and returns whether that finished. Nothing in it looks at what else a killed add left. An add killed before it keeps its record leaves its temporaries in the driver folder, and the job never touches them. An add that has a companion also writes into the system folder, which the job never looks at at all. Only the next add clears them, so until then the folders hold leftovers.

I want the job to remove these leftovers the way the next add would. I'll call `tool::remove_stale_temporaries` on the driver folder and on the host path of `GetSystemDirectoryW`. I'll do that only after the record is done, because the record's renames consume some of those same temporaries, and removing them first would leave a record naming files that are gone. I'd rather not always take the mutex, because the no-record case should stay lock-free. So I'll add a cheap scan, `left_by_a_killed_run`, that lists a folder and reports a temporary whose `tool::temporary_owner` is a process that is no longer alive. The mutex is then taken only when a record exists or some folder holds such a temporary. A temporary from a live install is not counted by that scan. If the lock is taken anyway, it waits for that install to finish.

There are a few edge cases. The system directory may not fit in MAX_PATH or may not map to a host path, and then only the driver folder is scanned. A damaged record still returns false with its repair message, and nothing is removed. The companion has to be renamed on its own after the driver folder's files, so a job finds the old companion or the new one whole. I still need to check the install code for that ordering. The header comment on `kInstallKillFault` should say that the driver folder's renames come first, and the comment on `finish_interrupted_install` should say that it removes leftovers.

The driver-record tests get a case with kills during a write, before the record is kept, and after it. After each kill the job must leave the driver folder holding only the driver's files, all of them present.

In the companion test I fork a child. The child sets the kill fault at step 1 (keeping the record), step 2 (the first rename) and the driver folder's size plus two, which the test takes as the companion's rename. Then it runs `melv::spool::run` with "add". The parent asserts that the child died by SIGKILL and checks that the two folders together hold a different number of entries than before, so the kill really left something. Then `finish_interrupted_install` must succeed, both folders' names must equal the snapshot, and NVBIDISS.dll must match `MELV_COMPANION_NVBIDISS` byte for byte. This needs the fork, wait, set and sstream headers, plus commands, install_files and plat/testing.